Clicking a colour preset such as "&LUMO Default Colors" in the preferences sheet should act at once. The plot should redraw and the Plot page's background colour button should show the new colour. The change should stick without pressing OK, even if the sheet is then cancelled.

The sheet builds its pages, including CPlotPanePage, over a shared m_env, and hands the caller's PreferencesHooks in as m_hooks. When a preset writes new colours into the profile, the caller's coloursChanged hook has to fire so the plot redraws. The Plot page also has to pick up the new background colour. It loads its widgets from the profile, so its background button probably keeps showing the old colour. Pressing OK could then write that stale value back. The preset page shouldn't have to know about the Plot page, so I set m_env.coloursChanged in CProperties itself. It finds the Plot page in m_pages by casting PreferencesPage::Plot to an index, which relies on m_pages being in enum order. It calls Collect and then Load on that page, then forwards to m_hooks.coloursChanged if one is set. The lambda captures this, and m_env lives in the sheet, so lifetime is fine.

Calling Collect first keeps the user's unsaved grid, tick and other edits on the Plot page across the reload. I still need to check that Collect doesn't copy the stale background over the preset before Load runs. The test builds a sheet with a counting hook and clicks the preset button. It expects exactly one redraw and the profile's plotBackgroundColor, infoColor and selectColor set to the preset values. It also expects the Plot page's background button, found by the new object name "backgroundColor", to show 0xC0C0C0, and the colour to stay after reject().